Three of our benchmark programs each carry their own copy of a console reporter that collects median results for the summary printed at the end. The copies have drifted: two keep median real time by function name, while the server benchmark keeps median items-per-second keyed by name and thread count, plus the counters of its one-shot memory run. Any fix to how medians are picked must be made three times. I want all three to share one reporter, with unchanged summary lines and targets, so the numbers stay comparable across the programs.

Today this file defines a `TSummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` does two jobs. For aggregate runs named "median", it stores `items_per_second` in `Rate`, keyed by function name plus "/" plus thread count. For any run of `BM_ServerMemory`, it copies every counter value into `MemoryCounters`. It then forwards to the console reporter. `main` reads `Rate` through a lambda that takes the full "name/threads" string and prints three summaries. The other two benchmark programs each keep a smaller copy that stores `GetAdjustedRealTime()` of the median by function name.

I am moving all of this into one shared `TMedianReporter`, which the other programs reach through the bench header, probably `protocol/bench/BenchMain.h`, alongside `InitializeInterleaved`. The shared type needs three views: `Time(name)` for the median adjusted real time, `Counter(name, counter, threads)` for a median counter at a given thread count, and `Once`, a map from "name/threads" to the counters of runs that never produce an aggregate. `BM_ServerMemory` is one of those. It runs with `Iterations(1)->Repetitions(1)`, so no median exists for it, and that is why it needs its own map instead of a special case on its function name. I could keep each file's reporter and only share a helper. But the three copies already drift in what they key on, and one type that stores both time and counters makes the next program trivial to add.

Here the `rate` lambda now takes the name and a thread count that defaults to 1, so the bare-clients lookup becomes `rate(bare)` and `rate(bare, kBareClients)` with no string building. The memory summary looks up "BM_ServerMemory/1" in `Once` and prints only when it is found, which replaces the old `empty()` check.

Missing results matter. The old code used `operator[]` on a plain map, so an absent benchmark read as 0, and the `> 0` guards skipped that line. A benchmark can be absent, for example when it is filtered out on the command line. `Counter` and `Time` must keep returning 0 for a missing entry, or those guards break. Inside the memory line, indexing the found counters with `operator[]` still yields a zero value if a key is missing, as before. The `Once` key has to use the same "name/threads" form that `Counter` uses, so a single-threaded run ends in "/1".

A test should check several things. The median, not the mean or a single repetition, feeds `Time` and `Counter`. Counter lookups tell apart thread counts of the same function. A one-iteration, one-repetition run lands in `Once` under "name/1". Absent names read as 0. The console output must stay the same as before.